Reports currently swallow some database failures. The area report ignores whether its event read succeeded, and the guest report hides failed statements. Callers also cannot tell whether the report file was written. A failed read should be reported in the message bar and the report stopped. Callers need to know whether the file was saved, because a partial report must not pass as the period's record.

Right now ReadMainRows is the only helper that tells the user when a read fails. It shows "message_errorSQLQuery" or "message_errorSQLGetResult" when the main slot's Read fails, but it always collects every row into a vector. The area report now reads its events in batches of user ids and handles each row as it arrives. For that I want the same error reporting, but on any slot and with a caller-supplied row handler. So I'm extracting ReadRowsTold(context, slot, statement, onRow), which returns false after showing the message, and rebuilding ReadMainRows on top of it. That way both paths report failures with exactly the same text, and ReadRowsQuietly stays as it is for callers that accept partial rows.

WriteRootFileAndOpen currently returns void. The guest closing must not run unless the report file actually landed on disk, so I'll make it return the result of files.Write. The file should still open only when the write succeeded, and TellFailures should still run afterward either way. Existing callers that ignore the result should keep compiling. They probably do, but I still need to check them.

Tests should cover three things. Each read failure kind should produce its message and return false. A successful read should pass every row to the handler. WriteRootFileAndOpen should return false and skip the opener when the write fails.